The main window has no place to work out weight and balance. A user cannot enter their own CG position or list masses with their arm positions and see where the resulting CG sits against the computed limits. The project should keep these inputs, and undo and redo should cover them like any other edit. The wanted outcome is a weight-and-balance page among the window's tabs and a short verdict in the status bar that stays readable when the window is narrow. The CG marks should show on the aircraft view, and the balance figures should appear in the printed report.

Today TForm1 builds the aircraft, wing and remarks pages and hands AircraftFields a reference to m_doc.balance, so the document already holds balance texts. Nothing in the window lets the user edit them or see their effect. The status bar holds only m_statusLine, stretched with factor 1. ResultCommands::Window gets a set of lambdas for the report, and none of them supplies balance lines.

I'll add a BalancePanel page in buildPages, placed with the same Placement m_pl as the other pages and added to m_pages with an empty title. Presumably the caption is set with the other captions by language. The panel needs the current aircraft, the current result and the language to compute its figures. I give it a scene source lambda: computeAircraft(shownTexts()), currentResult() and UiLanguage. I choose a lambda over a copy pushed from TForm1 so the panel always reads fresh state when it refreshes, the same way m_aircraft->setSceneSource already works. The aircraft page gets a source for balance marks pulled from the panel, so the CG marks are drawn from one place. showResultState is the spot to call m_balance->refresh(), because every recalculation goes through it.

Edits flow back through a signal. On edited I store the texts into m_doc.balance, call showResultState and STABIL, and record an edit of the new kind EditKind::Balance with the typing flag. The flag lets keystrokes merge into one undo step. typingFinished closes the merge in m_doc.history so the next edit starts a fresh step. EditKind::Balance also needs a step name in all three languages. The everyStep test list should include it.

For the status bar I add the panel's strip as a permanent widget. Permanent widgets keep their size hint, but the stretching label has its own minimum width from its text. I set m_statusLine's minimum width to 1 so a narrow window cuts the pointer's note first and never hides the verdict. The report gets a further lambda returning m_balance->reportLines(). That means m_balance must exist before that lambda is called. buildPages probably runs earlier in the constructor, but I still need to check that order, since these lambdas dereference m_balance.

Tests should pin two things. First, a balance-only change is its own undo step, and undo brings back the empty BalanceTexts. Second, the report's balance block sits below the wing blocks and stays on the page with no overlapping text, even with long names, the maximum row count and every language.